Tests that open a patch window from the unit have no single way to check what came out. Each test has to wait for the window and inspect its name, the file name Save would offer, its edited state and its bytes separately. We want one readable check covering all four, so such tests stay short and their failures are clear.

The UnitApp fixture already waits for browser windows and for the runner to go idle, but it has nothing for patch windows. A test that expects a patch to open has to poll documents->windows() itself and then pull the display name, suggestedFileName(), isDocumentEdited() and originalData() off the SigDocument one field at a time. I'll add a helper that waits until window `i` is the last window, meaning the count is exactly i + 1, and returns all of that as one string. The first line holds the name, the suggested file name and an "edited" marker, and the raw bytes follow. One EXPECT_EQ then shows every difference together.

If the window never appears within the timeout, I return a "<no patch window i>" marker rather than asserting. The comparison then fails legibly and never dereferences a missing window. Requiring an exact count also catches extra windows that open when they shouldn't. Other tests are being tidied in the same spirit, for example the edited() helper and sent(command). Tests that use patch() should pin down both the suggested name and the edited flag, not just the bytes.